The boundary test that keeps SQL out of window code still carries a temporary exemption for the card address window files (cards/frmAddress*.cpp). That work has now landed, so the exemption should go. The test should also cover the card window's tab pages, which are part of the window. Otherwise SQL could slip back into either place without the test noticing.

Right now tst_boundaries::windowsHoldNoSql walks every .cpp and .h file under the source root. It treats a file as a window when isWindowFile says so: the complete base name starts with "frm", ends with "Window", or is "MDIMain". Any SQL that sqlIn finds in a window file is collected as a failure. The exception is the knownException regex, which skips cards/frmAddress\w*.cpp by relative path. Its comment says the exemption goes once the SQL is moved into the card window's stores. That move is done, so I drop the regex and its check and let those files be scanned like any other window.

The card window's tabs live in files whose base name ends in "Page". The current rule doesn't treat them as windows, so their SQL would go unchecked. I add "ends with Page" to isWindowFile and note in a comment that pages belong to their window. I could list the page files explicitly instead, but a name rule matches how the other cases are written and picks up new pages automatically. The catch is that any non-window file ending in "Page" also gets checked. I should look through the tree for those before relying on it.

Alongside this, CardStore's leftover Read alias over Store::Result goes away. Any card search code still using Read probably has to switch to Store::Result<T> directly. The test should now fail on any SQL in frmAddress* files or in page files.